The declarations shared by the GIF reader and decoder also hold the whole image-data byte buffer, so anything that includes them pulls in that buffer and its extra headers. The byte-container tests include the GIF declarations only to test that buffer. The buffer should live apart from the GIF declarations, and the byte-container tests should cover only the byte containers.

Today TByteBuffer sits inline in GifDecl.h, next to the GIF exception, the block structures and the extension record. It is the only reason that header includes cstring and cstdlib. This test file includes GifDecl.h for one test. That test checks that Rewind on an empty buffer raises EStringListError with index 0. It checks that NextByte reads across blocks as one stream and fails past the end with index 2, and that GetBlock(0) reports -1. I am moving the buffer out of the shared declarations, and its test goes with it. This file then keeps only the DynArrB tests and drops the GifDecl.h include. RaiseListIndexError stays declared in GifDecl.h, with a comment saying it also reports image data that ends too early. While I am in that header, I am replacing the bare block codes (0x21, 0x2C, 0x3B and the extension labels) with named constants, so the test builder stops repeating magic numbers.

Other code has to follow. The test helper now has to include the buffer's own header. Its decoding sub-image probably holds CompressedData directly rather than through a pointer, so the decoder tests call CompressedData.AddBlock. The sub-image model test no longer checks CompressedData->TotalSize. Wherever the buffer test ends up, it should still pin the exact error messages and indices, and show that Rewind restarts at the first byte.